The per-user settings code trusts whatever sits at a path. It follows links when reading and writing, so saving can change a file outside the folder. It will read a FIFO, which waits for ever, and it will read a huge file whole. It rereads the file on every single lookup. It accepts keys, values and descriptions that contain line breaks, and these corrupt the one-line-per-option format. Reading and writing should touch only regular files of a sane size, inside a folder that other accounts cannot change. Lookups should be cheap, and refreshing a missing profile should not count as a failure.

Today the reader opens the path with QFile, reads it whole with readAll and strips a byte-order mark. It does not check what the path is. A link is followed, a FIFO blocks the open until some writer appears, and a file of any size goes into memory. The writer probably goes through QSaveFile, which also follows a link to its target. readCfgValue and readCfgValues go back to the disk on every call, so a dialog that asks for dozens of options reads the same file dozens of times. refreshProfileDefaults treats a missing file as a failure, so Cancel complains when nothing was ever saved.

The reader should open the file relative to a folder descriptor, with O_NOFOLLOW and O_NONBLOCK, and then fstat that descriptor. It accepts only S_ISREG files of at most 1 << 20 bytes. I check through the descriptor rather than lstat-ing first, because the check and the open then refer to the same file. For the folder, own and group-writable are acceptable. A folder writable by others, or one that is itself a link, is refused for both reading and writing, and nothing is created inside it. A write goes to a fresh temporary file in the same folder and is then renamed over the name. A link at that name is replaced, not followed, and a read-only file is replaced as well.

For caching I keep the bytes together with the device, inode, size, mtime and ctime of the file that was read, and I reuse them while a fresh stat still matches. Our own writes, outside writes and removal then all show up as a change. The model's defaults have to be applied at lookup time and not baked into the cache, or a changed model would go unnoticed.

Line breaks in a key, a value, a PPD choice or a profile description would split one entry into two and plant a second option. The writers should refuse the whole write and leave the old file and the folder exactly as they were, with no temporary file left behind. Profile renaming needs the same rules. A link at the target name counts as existing, so a rename without overwrite reports TargetExists, and a rename with overwrite replaces the link with a regular file. A linked profile is not read and is not listed by listProfileNames.

The edge cases to cover are these. A file of exactly 1 MiB is read, and one byte more is not. Sparse files made with truncate let me test 100 MB cheaply. A FIFO, a link to a regular file and a folder are all unreadable, and all of them must return quickly, so the test puts a 2000 ms bound on 200 lookups. refreshProfileDefaults on a missing file or a link now returns true and follows nothing. The existing assertion in unreadableSettingsFile flips accordingly, and I also assert that no file was created.

In this test file I add data-driven tests for line breaks, for links with each writer, for file kinds and sizes, and for folder trust, and plain tests for the read-only replacement and for the profile rename. I also add a read-once test that counts IN_OPEN events with inotify over 500 rounds of lookups and expects exactly one open. It then checks that the defaults still apply and that changes made through the writer, by an outside write and by removal are all picked up. The telemetry program and the first-run dialog need matching link and folder tests, plus a check that a failed write under a file-size limit leaves no empty Settings behind.